When the legacy Cyrillic bench runs with no arguments, it walks every PDF under /usr/share/doc and pulls the text layer of every page of each one. Most of those documents are English, so nearly all of that work is wasted and a run takes far longer than it needs to. The bench should give up on a document early when its opening pages hold nothing but ASCII, and still measure every document that does hold Cyrillic. The header comment should explain that such documents are skipped.

Today main opens each document, then for every page index up to doc->pages() it creates the page, extracts its words with render::PageWords and feeds them into the LegacyCyrillic pass. Which documents count as Cyrillic is probably decided only after every page has been read. With no arguments, docPdfs() gathers every PDF under /usr/share/doc, and each one is read in full whatever its language.

My plan is to read a fixed number of leading pages and stop when nothing in them goes past ASCII. I'll use a constant, kFirstPages, set to 5, and check at the top of the loop when i reaches it. The check scans the UTF-8 text of the words gathered so far for any leading byte from 0xC3 through 0xD3, which covers U+00C0 through U+04FF. That range holds Latin-1 letters, extended Latin and Cyrillic. The extended Latin matters because an old single-byte font that is read wrongly usually produces accented Latin letters rather than Cyrillic. A test for Cyrillic bytes alone would throw out exactly the documents this bench is meant to measure, so I use the wider range. The test is a heuristic: a Cyrillic book whose first five pages are plain ASCII, such as a cover or an English front matter, would be skipped.

Edge cases: a document with five or fewer pages never reaches the check and is read in full. A page that fails to load counts as empty. Breaking out still leaves the later steps to run with the pages already read, which probably means the document is then reported as holding no Cyrillic; that still needs a look. A check should confirm that English PDFs stop after five pages and that known Cyrillic PDFs report the same figures as before. The header comment gets updated as well.